When an array is read by its header, the sizes in the description record are taken on trust. A damaged file can state a negative size, and the reader goes ahead with it. The header-listing routine already refuses such sizes with "E-UNEXPECTED SIZE OF DATA". Every reader that looks up an array by header should refuse them the same way, with the same messages, as soon as the description is read and before any value reaches the caller.

Right now findArrayDescription checks the header length, searches for the header with PS4BFS and reads the description record with RDR2HA. It returns success as soon as passOn reports no error, so whatever sizes RDR2HA produced go to the caller unchecked. LSTHDS in another file does check them, in an inline loop. For "RL" and "RE" every size must be at least 0. For other types only the first two are checked, and the second size of "1C" must be at least 1. A failure writes the header, "Unexpected size of data" and "NELS(k) = size" lines, then raises "E-UNEXPECTED SIZE OF DATA".

I don't want a second copy of that loop, so I'll lift it into a shared function next to findArrayDescription, taking the header, the data type, a span of sizes and the routine name. findArrayDescription calls it after RDR2HA succeeds. LSTHDS then calls it on its first d dimensions instead of the inline loop. The messages and the order of the QVTO calls stay as they are, so the output LSTHDS prints does not change. The span keeps it working for both the seven-element array in ArrayDescription and LSTHDS's row buffer. The includes need algorithm here and span in the header. The header comment should say the sizes are now checked.

A zero size still passes this check, except for the string length of "1C". Catching a description that disagrees with the data records is a separate job for the record reader, which will compare against the described sizes. The test should pin down that a negative size such as -2 in the second dimension is refused with "E-UNEXPECTED SIZE OF DATA" and "NELS(2) = -2", and that neither the caller's array nor the work vector is touched.